The NT platform factory source keeps its own private helper for creating objects through a maker function that a build may leave unset. The base platform factory has the same rule, so there are two copies that can drift apart. The wanted outcome is one shared definition of that rule that every platform factory uses, with unchanged error results.

Today an anonymous namespace in this file defines MakeWith. It nulls the out pointer, returns -99995 (eQvtError_FeatureUnavailable) when the maker pointer is null, and returns OutOfMemory when the maker yields null. If the made object reports IsError, it copies that error, deletes the object, and returns the error. Otherwise it hands the object out. The base factory's Make<Made, Base> already does the same null and IsError checks on a `new Made`. I am folding both into the base class: a private Keep does the checks, Make passes `new Made` to it, and a protected MakeWith handles the null-maker case and then passes make() to Keep. With that in place, the local copy here goes away.

The calls in this file keep spelling MakeWith unqualified. Inside CQvtPlatformFactoryNT member functions they should now resolve to the inherited protected static. That needs CQvtPlatformFactoryNT to derive from CQvtPlatformFactory, which I still want to confirm. Template deduction of Base from a function pointer plus Base** should still work. Tests should check that a null maker gives -99995 and a nulled out pointer, that a failing construction returns its own error and leaves null, and that a successful one hands the object out.